The photo worker pool can keep the owner's preferred job, the one it needs next, waiting far too long. When that job does not fit in the memory budget beside what is running, smaller queued jobs that do fit start in its place and use the room it would need. The preferred job should start as soon as it fits, and other jobs should not be able to keep putting it off.

Today NextToStart computes the room left in the budget as Budget minus RunningBytes minus ImageBytes. It then scans the queue once. The preferred key is returned early only if it passes the same fit test as every other candidate. If it does not fit, it simply loses to the costliest job that does. So with a 70-unit job running under a budget of 100, a preferred 60-unit job waits while a 20-unit job starts. When the large job ends, the 20-unit one may still hold memory, and the preferred job stays blocked. Meanwhile more small jobs can slip in.

My plan is to look up the preferred job before the scan, provided it is in Tasks, not yet Started, and actually in Queue. If nothing is running, or its MemoryBytes is at most room, I return it at once. Otherwise I subtract its MemoryBytes from room, which reserves that space for it, and let the ordinary costliest-first scan run on what is left. The scan then no longer needs its own Preferred check. Once nothing is running, everything queued fits anyway, so the preferred job still can't starve. The reservation can make room negative, which only means no other job fits. The header's comment on the start order needs rewriting to say the room is kept. A test should submit a 70/10 job, prefer key 2, queue 60 and 20 jobs under a budget of 100, and check that the 20 one does not start until the large job has finished.